The blocked sweep of the two overland transport passes staggers all eight stages by the same number of blocks, taken from the farthest neighbour in any direction. On a grid numbered row by row, the blocks in flight and the cache they need therefore span about eight rows, though most stages only need what lies behind them, which is already done. I want each stage to trail the one before only as far as it actually needs. The results must stay bit-identical to whole-grid sweeps on any thread count, for any numbering direction, including grids numbered back to front.

Today `link_reach` takes, over the above, below, left and right arrays, the largest |j − i| between a cell and its neighbour. `ov_constit_reach` keeps the maximum over all four. `both_passes` turns that into `lag` blocks, and at step s each thread's sweep works stage g on block s − g·lag. The eight stages (F, P, C, U for each pass) are spread over 7·lag blocks. With rows of a few thousand cells, `lag` is a row's worth of blocks, so one step touches about eight rows of every array. The block sizes were chosen so the shared values stay in cache, and that span works against them.

The uniform lag is more than correctness needs. A stage has to wait only for the cells ahead of it in the numbering: either the cells whose values it reads from the previous stage, or the cells where the previous stage still reads the values this stage overwrites. Anything behind was finished at an earlier step. F reads upstream concentrations. P reads downstream faces and overwrites the concentrations that F read from downstream. C reads the upstream predicted concentrations and overwrites faces that P read. U reads the downstream mean faces and overwrites the concentrations that C read. The second pass's F also overwrites faces that the first pass's U read. For each hazard, the read half needs the link's reach ahead. The overwrite half needs the previous stage's link's reach behind, because a cell m that reads j < m sits ahead of j by m − j. In a row-by-row grid, above points behind and below ahead, so P and U trail by a row and F and C by nothing. The span drops to about four rows.

To get there I need the reach split by direction and by array. `link_reach` should return how far behind and how far ahead, separately. `ov_constit_reach` should return a struct holding both for each of the four arrays. `both_passes` needs to know which arrays are upstream and downstream in each pass, so `ov_constit_flux` passes a small table of array indices in sweep order. From these I build a cumulative `trail[8]` and schedule stage g on block s − trail[g]. The step loop then runs to e + trail[7]. I keep `lag`, taken from the farthest reach in any direction, for `in_sweep`. Each run's end blocks still go through the team-barrier path as before, and I'd rather not retune that boundary in the same change. A single "max lag per pass" figure would not recover the four-row span, so it isn't enough.

There are edge cases. On a grid numbered back to front, above and left lie ahead. Then F's reads point ahead, so trail[0] can be nonzero and the stages that trail by zero switch around; the per-hazard maxima have to handle that without special cases. Cells with no neighbour (link 0) count toward neither direction. A grid with no links at all yields all zeros, and that is a legitimate answer. So the old convention of "0 means not yet found" no longer works for the cached value.

Because of that, the cached reach needs an explicit `found` flag. `ov_constit_view::reach` becomes a pointer, null meaning "compute it here". `contam_tables::ov_link_reach` holds the struct. The two callers that fill the cache on the first step change to test `found` and pass its address.

The test should keep checking that the blocked sweep gives the same bits as two whole-grid passes of the scalar kernels, with and without lakes, on one, three and eight threads. It should add a grid numbered in reverse, so that the reads lying ahead come from above and left. The existing cases should stay: row-major, column-major, and ragged grids with a fifth of faces cut. Together they exercise each direction of every hazard.